The animation decoder limits each decode with its own counter: a number of values and steps per byte of input plus a fixed allowance. That counter measures values, not memory, so a rotation key weighs the same as a 16-bit channel index. Some allocations are not charged at all, such as the per-bone key tables created when a decode starts. Other decoders are moving to a shared byte-based memory bound. The animation decoder should use that same measure. Everything it holds or builds as working tables should be charged before it is reserved, and input that asks for too much should fail with InvalidData.

Today `DecodeBudget` starts at 64 per input byte plus 2^20 and saturates to UINT64_MAX when that product would not fit. `spend(n)` subtracts n or returns `AssetError::invalid_data()`, and `times`/`plus` give saturating arithmetic. `KeyTables` holds one as `budget{0}`. Its `start` returns void and sets up the per-bone tables. `reserve_expected` also returns void and simply reserves whatever `expect_position`/`expect_rotation` have counted. Keys are charged earlier, in `expect_sections`, as `frames * positions` units, next to one unit per block header and channel record.

The trouble is what a unit means. A unit is a value or a step, whatever its size, so the limit has only a loose relation to the memory a decode really uses. A spline knot, a `Quaternion` key and a `uint16_t` list entry all cost one. Things allocated outside `spend` calls are not counted at all, for example the per-bone count and key tables built in `start`. Meanwhile `kelvor::MemoryBound` is replacing `kelvor::ValueBound` in the rig reader, and the skeleton reader now takes its bones and names from one. Keeping a separate value counter here would leave the animation path measured differently from the rest of the decode.

So I am dropping `DecodeBudget` and bringing in `kelvor::MemoryBound`. `KeyTables::budget` defaults to `MemoryBound::for_entry(0)`. Its `take`/`take_array<T>` return a bool, so I am adding a small `within_bound(bool)` that turns a refusal into `AssetError::invalid_data()` and fits `KELVOR_TRY`. I considered keeping a local wrapper class around `MemoryBound` to keep `spend` call sites unchanged, but that would hide the element type. `take_array<T>` needs the type to charge bytes correctly, so the call sites should name it. The saturating `plus`/`times` helpers come from `MemoryBound` as well; I am assuming they saturate the same way and will check that.

Charging has to happen before reserving. `start` becomes fallible and returns `Result<void, AssetError>`, because the per-bone tables are taken from the bound before they exist. `reserve_expected` also becomes fallible and takes the counted keys of every bone before reserving them. Counts accumulate through `MemoryBound::plus`, so a huge sum saturates and the take fails instead of overflowing into a small reservation. Since keys are now charged in `reserve_expected`, `expect_sections` must stop spending `frames * positions` itself, or they would be counted twice. What it still takes there is the channel plans of each block, `take_array<ChannelPlan>(1 + positions + rotations)`. Blocks or lists named by several sections or groups still count once per reference, and that repetition is what keeps the decode's work bounded too.

The callers of `start` and `reserve_expected` need `KELVOR_TRY`. `read_group_table` takes a `MemoryBound&` and charges each list as `take_array<uint16_t>(count)`. The remaining charges are still to be placed: curves, corrected key copies, spline values, bit streams and the nodes the cast writer makes per curve. I still need to check every place that allocated without going through `spend`. The comments describing the bound change from "values per byte" to the bound of the animation.

Tests should cover several cases. Real animations must still decode under the new bound. A block named by many sections should fail with InvalidData before any large reservation. Per-bone key counts that saturate must fail in `reserve_expected` rather than reserve. Group tables that repeat one list should be refused once their repeated lists exceed the bound. Probably a case where `start` itself is refused is worth adding too, such as a skeleton far larger than a tiny animation's bound.